Computing SHA-256 of a byte string happens in two separate places today. The mod code has its own hash on the delta class, and the export code keeps a private helper that makes the same Qt call. Both must give the same lowercase hex digest, because exports record hashes and mods check entries and strings against them. I want one shared way to get that digest. Mod making, mod applying, reverting and export should all use it, and none of their output should change.

ModDelta::hash and the exporter's anonymous sha256(data, size) both wrap QCryptographicHash::hash over QByteArray::fromRawData and return toHex().toStdString(). ModMaker uses ModDelta::hash in several places: stringChanges records the base of each changed string with it, and change and bytesChange stamp the base and result versions. The transaction code uses it too, in versionOf, in the string checks in applyStrings, and in revertEntry. Hashing has nothing to do with a zstd delta, so it is misplaced on ModDelta. It is also the only reason ModDelta pulls in QCryptographicHash. I'll put a small Sha256 helper under forms with a hex overload for std::string and one for pointer plus size. Then I can remove ModDelta::hash and its declaration, and the exporter's private copy. ModMaker will then include the new header and call Sha256::hex for the strings, base and result.

The main risk is drift. Mods already written store base and result digests, and manifests store entrySha256 and sourceSha256. The new helper has to produce the same lowercase hex SHA-256 exactly, or existing mods stop applying. Empty input needs to behave the same as well. The old code narrows the size to int, so whether the new overloads keep that limit still needs a look. A test should pin known vectors: the empty string, "abc", and binary data with embedded NULs. It should also show that both overloads agree and that ModMaker::change gives the same base and result hashes as before.